The summary window shared by the find results and the for-sale listing, and the list widget it holds, still use Italian names for their types, members, accessors, signal and locals, while the rest of the GUI layer is moving to English. Reading and extending this code means translating as you go, and new code has to pick between two vocabularies. I want these names in English, including the widget's header path, the print call on the summary report and the find-in-list locals. Behaviour must not change: the same listing, find-next, printing and double-click choice.

Today TfrmRiepilogo keeps the trimmed archive path in m_archivio, the print title in m_titoloStampa, and a reference to the caller's last find text in m_ultimaRicerca. It exposes them as archivio(), titoloStampa() and ultimaRicerca(), and elenca() sorts lines with OrdinaRighe before handing them over. It holds a TListaRiepilogo from "gui/search/ListaRiepilogo.h", which offers imposta, testo, numero and righe and emits doppioClic. Its model, TModelloRiepilogo, has m_righe, m_dimensione and NumeroRole. btnTrovaClick works with locals named contiene, nuova, inizio and trovata. Nothing here is broken. The need is consistency, because the mixed vocabulary makes the code slower to read.

I will rename the widget and model to TSummaryList and TSummaryModel, moving the header to "gui/search/SummaryList.h". The methods become setLines, text, number and lines, and the signal becomes doubleClickedAnywhere. In the window, the members become m_archivePath, m_printTitle and m_lastSearch, with matching accessors, and elenca becomes showLines. The call on frxReport becomes print, so TSummaryReport changes too. I am deliberately not renaming everything Italian. The class name TfrmRiepilogo and the widget object names (lstRecords, txtTrova, btnTrova, panContainer) stay, because tests look widgets up by object name and the stylesheet selector "QListView#lstRecords" depends on it. RigaElenco and its testo/numero fields, OrdinaRighe, Abbassa and RigaRiepilogo belong to the core layer and are a separate step. The Italian user-facing text, such as the "Il presente riepilogo contiene" label, stays because it is what users read.

The find logic must come through untouched apart from its local names. A new text starts at row 0 and tests row 0 first. A repeated text starts from the current row and walks (start + k) % n for k from 1 to n, so the selected line is tested last. Apart from choosing row 0 when no row is selected, only a hit moves the selection, and the text is always remembered afterwards. m_lastSearch must remain a QString& bound to the caller's storage, because the last text is shared per kind of window. If I turned it into a value, the per-kind memory would quietly break. The double-click handler still emits recordChosen only when currentRow() is at least 0, and it accepts the dialog either way.

Other code has to follow. The subclasses, probably frmInVendita and frmTrovaCartoline, likely call elenca, archivio() or ultimaRicerca(), so I need to check them. Anything else that includes the old header needs the new path, and the build's source list needs the moved file. The connect for the double-click uses a pointer to member, so the compiler will catch a stale name there. Any string-based SIGNAL/SLOT connection to doppioClic would fail only at runtime, so I should search for one.

The existing search tests are the guard. They read window->lines() and look up named<TSummaryList>(…, "lstRecords"). Once updated, they should still show that the listing holds the expected names in order, with a fixed-pitch font and a 1600-wide size hint that makes the list scroll sideways. They should also confirm an empty list when the archive is missing, and that repeated Trova presses select the same rows as before, including the wrap-around.

It would also be worth checking that double-click still delivers the record's number and that printing still receives the same title and lines. A rename that compiles but mixes up text and number, or drops the reference on m_lastSearch, is the failure most likely to slip through.